When metadata from a source image is carried into an output, some of it may not survive whole. An ICC profile can be too big for a JPEG, an EXIF block can have to be cut down, or an Extended XMP can be incomplete. Right now this happens silently, and the user never finds out that the output lost something. The source metadata should collect these losses as plain messages that can be shown to the user. This should also happen when the metadata read itself fails.

Right now SourceMetadata::read returns false as soon as readMetadata fails or throws. On success it records the kind. jpegSegments builds the JPEG segments from image once and caches them behind madeSegments_. forImage converts jpeg through MetadataOfJpeg, or copies image, and then sets the size. None of these steps keeps any messages. Elsewhere, TJpegMetadata is gaining a Notices vector that ReadMetadataFrom fills when it compacts or drops EXIF, leaves out the ICC profile, or writes Extended XMP. ImageMetadata also carries notices, which MetadataOfJpeg fills when an Extended XMP is incomplete. What is missing is a single place where the caller can read all of them.

I plan to keep a mutable notices_ vector on SourceMetadata and add a const note() helper that appends only messages not already present. It has to be const because forImage is const and may be called for several outputs. Without the duplicate check, the same message would pile up on every call. In read I will capture the result instead of returning early, so that notices from a failed or throwing read are still collected. These come from jpeg.Notices for a JPEG source and image.notices for other sources. jpegSegments collects notices only when it first builds the segments. forImage collects from the converted copy. Tests should check three things: an oversized EXIF or ICC going to JPEG produces exactly one notice even when asked for repeatedly, a failed read still reports its notices, and a plain source reports none.